The MapSource reader keeps the detected coordinate format in a static on CTrack. Every test and benchmark has to reset it to zero before a read. Two reads in one process therefore share hidden state, and one import's detected format can leak into the next. The reader also opens the file itself by path.

The format memory should belong to whoever drives the import, and the reader should work on an already opened file. Callers and tests should then be able to read the detected format from their own object, with nothing global to reset.

Today `ReadTrack` in this reference-reader test sets `CTrack::s_nCoordFormat` to zero and calls `ReadMapSource` with a path, and afterwards the first test compares `plain.nFormat` against the static. That only works because the test resets the global first, and it quietly depends on the tests not reading concurrently within a process. The reader's behaviour of keeping the previous format when a blank count is unknown is real state, but it lives on the class rather than with the caller. The 24-hour-clock test never checks the format; it only needs the read to happen. It still carries the reset through the helper.

I am moving that state into a `CMapSourceFormat` object the caller owns and passes to `ReadMapSource` alongside an open `FILE*`. I could instead pass an int by reference. A small type with `Get()` keeps the "unknown keeps previous" rule in one place and gives other tests a value to reset by assigning a fresh object. Opening the file moves out of the reader, so this helper opens with "rb" and closes after the read. Path-level import, with its missing-file handling, goes through a separate `ImportTrackFile` in other tests, probably returning a status with `Ok()`.

Here the helper takes the format by reference so the first test can compare `plain.nFormat` with `format.Get()`. Each loop iteration gets a fresh format, matching the old reset-to-zero. The 24-hour test constructs its own and ignores it. The helper does not guard a null `fp` and relies on the samples existing; a missing sample would then fail harder than before. The assertions about elevations and counts stay the same, and the header needs `CMapSourceFormat.h`.